The chain manager tests check chain registration against a hand-written recorder subclass of DataMoverDB. That recorder overrides RegisterChain and keeps the calls in memory, so no database file is ever touched. This means the tests only prove that RegisterChain was called with some arguments. They do not prove that a chain ends up stored in a real DataMoverDB and can be listed back. The tests should run against a real DataMoverDB opened in the test's temporary directory, and should check what the database actually holds after a chain is opened.

Right now the ChainManagerTest fixture creates a RecordingDataMoverDB in SetUp. That class derives from DataMoverDB, overrides RegisterChain to push (storagePath, chainDbPath) pairs into a mutex-guarded vector, and returns 0. ChainLivesFromOpenToItsLastTask then asserts that exactly one call was recorded and that its first element equals Path("c"). This only checks the interface contract. It says nothing about whether the real RegisterChain persists anything, and it ties the test to RegisterChain being virtual and to its exact signature.

I want the fixture to hold a plain std::shared_ptr<DataMoverDB>, built at member initialization. SetUp should open it on a file inside the TempDir (dir.Path() + "/datamover.db"), with ASSERT_TRUE on the result of Open, and then hand it to the manager through SetDataMoverDBInterface. TempDir is already created per test, so each test gets a fresh database file. Clear() on TaskMgr stays the same in SetUp and TearDown. The assertions should read state back through ListChains(): exactly one chain, with storagePath equal to Path("c"). I could instead keep a recorder that wraps a real database, but that still tests a fake. Querying the real store is what the test is really about.

I still need to confirm that DataMoverDB has Open and ListChains, and that the ListChains entries expose storagePath. Any other test in this file that used Calls() has to switch to ListChains too. The remaining checks are the snapStore readiness, the domain UUID, the brick type count, TaskIsExist and the log line. The test should pin down that opening a chain leaves exactly one persisted row pointing at the chain's storage path.